Filling or clipping with a rectangle that reaches toward the ends of the int range goes wrong today: the width and height arithmetic overflows, and cairo's fixed-point coordinates wrap. Such rectangles should behave as if cut to the drawing context, with inverted rectangles still treated as empty.

Right now SWELL_FillRect passes `rect->right - rect->left` straight to cairo_rectangle. SWELL_SetClipRegion computes `rect->right - rect->left` as an int. With {INT_MIN, INT_MIN, INT_MAX, INT_MAX} both subtractions overflow. Even when the numbers fit, cairo stores coordinates in 24.8 fixed point, so values far outside the surface wrap. I could add more per-call guards, like the existing inverted-rect check in SetClipRegion. I would rather have both paths share one helper that clamps the rectangle to the surface width and height in long long and emits a zero-sized rectangle when the result is inverted or empty. That keeps the GDI rule that an inverted rectangle is empty, and it lets FillRect drop its own early return for inverted rects.

The test should set a clip to the huge rectangle, fill the same rectangle in white, and check that the corner pixels (0,0) and (3,3) of the small context are painted. That pins down that the clip is not lost and the fill is not wrapped. The preceding section probably leaves a nested push open, so I pop once more first. That way the new case starts from the base clip and its own push/pop stays balanced before the extra-pop checks.